The production line's serial counter moves on only after a unit has been programmed and verified. A program that is killed, or a power cut, while a unit is being written can therefore leave that unit carrying a number the counter still holds, and the next unit gets the same serial. The number should be reserved on disk before programming starts and handed back only when the unit fails. A crash may then waste a number but can never hand it out twice.

Today SerialCounter::Lock reads the next number under a lock, and the only way forward is AdvanceAndUnlock. It writes number + 1 beside the file, fsyncs it, renames it over the counter and drops the lock, all after the write has been verified. The gap between Lock and AdvanceAndUnlock is the whole programming of a unit. A kill in that window leaves the counter unchanged while the device may already carry the number. The header comment says as much: a crash "loses at most the advance of the unit under way". That loss is exactly a duplicate.

I'm replacing the single advance-and-unlock with three calls used while the lock is held. Reserve stores number + 1 before the unit is programmed. GiveBack stores the number again when the unit fails. Unlock releases the lock. Both stores go through one private Store so they share the atomic rename path. I thought about advancing on a successful verify only, but no ordering of that removes the window. Reserving first turns the failure mode into an unused number, which is harmless.

The tests have to change with the API. In this file, the permissions test locks, reserves, and expects "42\n" on disk while the unit is "programmed". It then gives back, expects "41\n", unlocks, locks again, reserves, unlocks, and still expects "42\n" with the original mode bits kept. The two-process test switches to Reserve then Unlock and must still never see a shared number. The production run test should capture the counter during each write, confirming the number is off the counter before programming.